Looking up a child by name walks the whole child list every time, so objects with many members make each member access slow. Member lookup on large objects should be fast. It must still return exactly what the list walk returns: the first slot of a name, and the next one once that slot is removed.

Today find_child compares the first byte and then the whole name on each slot from first_child onward. The cost is linear, and it adds up on wide objects. I plan to keep a per-value hash index, built lazily once child_count reaches INDEX_FROM_CHILDREN. Small values keep the plain walk, because building a map for them costs more than it saves. The index must match the list exactly. Its key is the name up to the first NUL, since that is how every lookup compares. It maps each name to the first slot with that name. When I build it from the list, I walk backward from last_child so that earlier slots overwrite later ones. Appends use emplace, so an existing first slot stays. On removal, if the leaving slot is the indexed one, I erase the entry first, because the string_view key points into that slot's name. Then I search forward for the next slot with the same name. Every path that drops the children, namely delete_children, delete_slot_chain and clear_value, must also drop the index.

The test should use 42 children so the index really builds. It should check that the first "dup" is found and that the second takes over after the first is removed. It should check that nothing is found once both are gone, and that a missing name returns null. It should check that a name with an embedded NUL finds "k7". It should also check that make_array after set_element leaves no stale index entry for "k1".